A long endurance run against the emulator can't check afterwards whether the handset's burn records and the outcomes it showed match what the AMs really stored, refused and reported. The emulator's public interface should expose that history in order, and let the driving program insert labelled marks into it, so the run can be checked afterwards.

The emulator's public class today offers violations, session frames, connected sessions and link status, but nothing about the AMs' burnable settings over time. The endurance run needs that to check plan burns: each burn an AM stored or refused, each AM-information reply with the values it reported, all in the one order the emulator thread handled them. I add two methods to the class. The first returns the kept events. The second appends a one-word mark and returns its order number, so the driver can tie its own steps to a point in that order. Both run through call() on the emulator thread, like the other accessors, so the ordering holds.

Growth is bounded by keeping only the first million events while still numbering all of them, which is worth saying in the comment. The console's history and mark commands use these. A test should pin down that a mark's returned number follows earlier events, and that numbering continues past the kept limit.